In the settings dialog test that checks the skip-seen and auto-encoding controls, the overlap-checking loop nests a `for` and an `if` without braces around a multi-line assertion. It is hard to read and easy to break when edited. It should be braced to match the project's style, with no change in behaviour.

The test walks over `skipSeenCheck`, `autoEncodingCheck` and `forgetHistoryButton`. For each one it checks that the widget's geometry lies inside the dialog's rect. It then iterates the dialog's direct children and expects no overlap with any other non-window child except `crawlGroup`. The inner `for` and its `if` have no braces, and the `EXPECT_FALSE` with its streamed message spans two lines. The indentation is the only thing showing where the body ends. Someone adding a line could easily put it outside the condition or the loop by mistake.

I'm only adding braces around the inner loop body and the `if` body. The condition, the excluded widgets and the failure message stay exactly as they are. I'm not restructuring it, for example by pulling the overlap check into a helper or splitting the condition, because that goes beyond a style fix. No other code depends on this. The test should pass and fail in exactly the same cases as before.